Reading a file past the caches always copies every block through the reader's own buffer, even when the caller's memory is already aligned and there is room for a whole block. On the read-back comparison, which reads large files from the card, this extra copy costs time for nothing. When the caller's destination sits at the device alignment and has room for a whole block, the block should land there directly. The file must still read back byte for byte the same, whatever the block sizes or the caller's alignment.

Today UncachedFile::read fills its internal buffer with readBlock and copies out of it, whatever the caller's memory looks like. I am adding a direct path. When the buffer is drained (bufferPos_ == bufferLen_), at least `block` bytes remain to fill, and dest + done is aligned to `alignment`, the block goes straight into the caller's memory. filled_ grows by what the device gave, and position_ and done grow only up to length_, so the bytes past the end stay in the caller's memory uncounted. A zero return ends the read. The check runs on every pass through the loop, so a short block leaves the next target misaligned and the read falls back to the buffer. The comparison buffers in the read-back are changed to exactly one block each and allocated with the alignment, so they qualify.

The existing test always passed a std::string, whose data is probably not aligned to 4096, so it only ever used the buffered path. The test now gets its chunk from a vector over-allocated by 2 * 4096, with the pointer rounded up to a 4096 boundary and then moved one byte further unless the case sets `aligned`. That way the older cases stay deliberately misaligned, and the new ones exercise the direct path. `aligned` defaults to false, so the older rows need no edit.

The new cases need to pin down two things. The first is whole blocks read straight in, with a length that ends partway through the last block, so the count is cut to the length. The second uses short 512-byte device blocks with an aligned caller: the first direct read is short, so the next target is off-alignment and the rest goes through the buffer. In both cases the bytes collected must equal the device pattern cut to `got`.